Links this node accepts are each received on their own thread, so they follow different rules from the links it opens. There is also no way to bound the size of incoming frames. A stuck frame can hang forever, and an idle accepted peer holds its link open without end. Wanted: one receive loop for every link, settable per-node limits on frame size, frame time and idle time, and sends from handlers that do not block on a peer that is not reading.

Today add_connection returns early unless c->inits_connect is set. Only links this node opened get handed to the receive_loop, and accepted links receive on their own thread until the link ends. I drop that early return, so every link is watched by the one loop and counted as a receive thread, and I update the comments on loop and on add_connection to match. The limits then live in one place. The frame limit is stored as an atomic in State, next to the handler atomics, with a default of default_frame_limit. The setter clamps it to max_payload, and as an atomic it can be read on the loop thread without a lock. The frame time and idle settings go to the loop itself.

Now that every handler runs on the loop thread, a blocking send inside a handler would stall all links. So send_data queues instead when on_loop_thread() is true. A test should show that with the idle limit set, a silent accepted link ends, including one opened before the limit was set, while a link that keeps sending stays.